When the base folder in the settings is left empty, purging treats the empty path as the current working folder, often the home folder, and can delete old files and empty folders there. An empty setting should mean no folder, so nothing is purged.

Today PurgeOldFiles works out a cutoff from h_.now() and settings().purgeAgeInHours and passes the folder straight to purgeOld. PurgeEmptyFolders builds a QDir from the folder and only bails out if it doesn't exist or isn't readable. An empty QString given to QDir resolves to the current directory. That exists and is readable, so both routines go ahead against whatever the process's working folder is, which is often the user's home. I'm adding an early return of 0 at the top of both public entry points when folder.trimmed() is empty, so a whitespace-only setting is caught too. I'm putting the guard in the two public functions rather than in purgeOld, because PurgeEmptyFolders never goes through purgeOld. Whether callers such as PurgeFilesThread ought to skip the call themselves probably still needs a look, but guarding here protects every caller.

The test should make the working folder a temp base that holds an old file, a nested old file and an empty subfolder. It then calls both methods with an empty string, restores the previous working folder, and checks that both counts are 0 and that all three entries still exist.